The simulation tests reach into internals of TSimulation: the parsed age list, the site and shape formulas, and the production building and merging steps. That ties the public class to its tests. Those internals should stay out of the everyday interface while tests can still inspect them. Validation is also under-tested at its edges. Nothing pins both sides of every range check, extreme integer ages, over-long typed age lists, or unknown thinning types and modes. Each of these should fail with its own error code and never run. The test files should also follow the narrower house formatting.

Today the validation tests call `s.Ages()`, `s.SiteFormula()` and `s.ShapeFormula()` directly on a `TSimulation`. The run tests call `s.BuildProductions()` and `s.MergeProductions()` in the same way. Those are implementation details of how a simulation parses its ages and compiles its equations. I want them off the class's general surface. The tests still need to see them to check parsing and built-in formula selection. So I will route every such call through a small test-only access fixture, aliased as `Access` in each test file. The alternative is to leave the members public and mark them "for tests". That keeps the coupling I am trying to remove, so I am not doing it.

The production side is also gaining a harvest-building helper. The other run test already calls `THarvestBuilder::ClassTrees` instead of a member on the production. How much of that building now lives outside `TSimulation` still needs a look. The access fixture must forward to wherever it ends up.

The larger gap is coverage of the edges. `InRange` is inclusive on both ends, and NaN falls outside every range. Current tests mostly probe one bad value per field. I want one table that, for each field, sets the inclusive bounds and expects no error, then sets just past them and expects exactly one code. It covers site index 10 to 50 (code 1), initial trees 10 to 7999 (code 2), survival 50 to 100 (code 3) and homogeneity 1 to 10 (code 12). It also covers initial age 0 to 30 (code 13), final age (code 14), the age step (code 15) and class interval 1 to 10 (code 20). It also checks that final age equal to initial age passes while one less gives code 14. Each case starts from the reference simulation with its thinnings cleared, so a changed age cannot also trigger thinning errors.

Extreme integers are the risky part. An initial age of 2147483000 with a step of 134217738 would push the second grid age past the largest int. Validation must report codes 13, 14 and 15 plus the thinning age errors (code 51), not wrap around. I also want a handful of min/max combinations, including negative steps, to fail both `Validate` and `Execute`. There is one case where validation deliberately does not check ages: listing option 3 with the thinnings cleared. There validation passes, and the run itself must fail cleanly with a single error 99.

Typed age lists share the 49-slot room given by `kMaxListedAges`. Forty-nine entries built from ages 1 to 40 must parse fully. They repeat, so they yield only code 18, the duplicate-ages error, with initial age 1 and final 40. Leading and trailing blanks and commas must not count toward the limit. Fifty entries, and a very long list of 100000, must give code 99 with "Lista de Idades para Simulação invalida". The current parser refuses an over-long list rather than silently truncating it. The test pins refusal.

Finally, thinnings with an unknown type or mode must give codes 56 and 57 with their texts. The simulation must stay invalid and `Execute` must produce no prognosis rows. While touching these files, I will reflow long initializers and lambdas to the narrower column width so they match the reformatted production source.